Balancing the checkbook against a bank statement does not handle a difference that no amount can hold. That happens when the statement, the book balance and the outstanding deposits are far apart, or when the deposits add up past 32 bits. The difference can then wrap, be booked wrong, or even come out as zero and look balanced. Such a balancing, forced or not, should be refused with one message. No adjustment should be booked, no deposit ticked off, and the info box left as it is.

CompleteBalancing works out the difference between the statement balance and the book balance, taking the outstanding deposits into account. It probably does this in plain 32-bit arithmetic. When force is set it books that difference into Available. Otherwise it reports a Balance Error. Nothing guards the sums. Two deposits of 1,500,000,000 already total more than an int32 can hold. A statement of 2,000,000,000 against a book of -2,000,000,000 gives a difference far beyond it. A wrapped result could be booked as a nonsense adjustment, or could land on 0 and let the balancing go through as if it matched. I want every sum checked before anything is written.

The figure needs extra care when it lands exactly on INT32_MIN. It fits in an int32, but it cannot be negated, and it falls outside the range of amounts the ledger accepts. So I will treat it as out of range too, and not only values past the 32-bit limits. A forced balancing that fails this way should show a "Range Error", because it would otherwise book the amount. An unforced balancing whose deposit total overflows should still end in "Balance Error", since nothing would have been booked anyway. In every refused case CompleteBalancing returns 0 before it touches a balance, a history record or a deposit's tick. It also leaves gInfoBox alone.

The test loops over three cases. The first is forced with a difference beyond 32 bits. The second is forced with the difference working out to exactly the most negative amount. The third is unforced with deposits summing past 32 bits, with CheckbookNegativeFlag set so a negative balance is not what triggers the refusal. For each case it checks a 0 return and exactly one message with the expected title. It also checks that both balances and the history count are unchanged, that both deposits are still outstanding, and that gInfoBox[0] is still 0.